The 255-byte cut on saved text seems to mishandle strings that end in a double-byte character whose lead byte is the highest one its code page allows (0xFE in Big5/950, 0xFC in Shift-JIS/932). Such a character should be dropped whole, never split. Also, choosing a config slot and then exporting at once with the keyboard should write the chosen slot's contents, not the boxes as they were before the choice.

The truncation table checks Big5 and Shift-JIS cuts with ordinary lead bytes and with half-width kana, but nothing sits at the top of the lead-byte range. An off-by-one in the lead-byte test would let 0xFE or 0xFC count as a single byte. Then a pair that straddles the limit gets split, and a stray lead byte is left at the end. I want two rows. Each is 254 'A's followed by a pair using the last lead byte, with an expected length of 254. That pins the boundary exactly, and I still need to check the lead-byte ranges in the encoding helper against it.

For the slot flow, the existing test ends after a failed open leaves the boxes alone. I extend it. It chooses slot 0, leaves, and chooses slot 3. Then it answers the Command4 export with "chosen.ini" and checks that the file holds CMD0=0104, the value from the chosen slot. This pins down that a pending choice is loaded before any export runs, even when the export comes straight from a key press. The requests log should then end with one extra Save. I still need to look at how the export handler reaches the choice handling, because the load probably only happens on a later event today.